Reading JSON messages costs more than it should. Today every text goes through a pre-pass over its strings and then the library's full parse. Message bodies that are themselves JSON carry an escape every few bytes, and those are slow to decode. Most messages hold only objects, lists, strings, true, false, null and integers, and I want those read faster. The result must match the library's value exactly: the same number kinds (unsigned from 0 up, signed below 0), a later duplicate member replacing an earlier one, the same refusals, and texts nested past the depth limit still refused.

Right now read_json makes one pass that counts nesting and finds the strings. It decodes long string values with decode_string_at and then leaves the real reading to the library. decode_string_at copies plain bytes eight at a time and uses bytes_to_read to find where to stop. That flag is inexact, so the scan picks up again from each stop, and every escape restarts the eight-byte window. A JSON body with an escape every few bytes therefore moves only a handful of bytes per step. On top of that, every text is walked at least twice: once by the pre-pass and once by the library.

I'll add a reader of its own for the common subset: objects, lists, strings, literals and integers. It returns none for anything else, such as a fraction, an exponent, an integer that doesn't fit, a byte order mark or stray bytes, and read_json then falls back to the existing path. I'd rather not teach the pre-pass to build values. Bailing out to the library on anything unusual keeps the exact semantics cheap to get right. The reader stops when the open count reaches depth_limit, and the fallback still refuses texts that are too deep, so that rule doesn't change. Integers need care. Overflow is checked before each multiply. A magnitude of exactly 2^63 becomes INT64_MIN. A digit after a leading 0 is not a separator, so such texts fall through to the library. Members go in through object_t's operator[], so a later member with the same name replaces an earlier one, as the library does. The stack holds pointers into parent containers. A parent only grows after its inner containers are closed, so those pointers stay valid.

For strings, decode_string_at gets a block path. While 80 bytes remain it takes 64 at a time and builds an exact 64-bit mask of the stop bytes: controls, quotes, backslashes and bytes beyond ASCII. With SSE2, a signed compare below 0x20 catches the high bytes too. Otherwise the mask comes from kPlainBytes. Short escapes are resolved straight from the mask: write the meaning, then clear the bits of both the backslash and the escaped byte. The block stops and hands back to the existing code at a closing quote, a control, a non-ASCII byte, a \u escape, an unknown escape, or a backslash in a block's last byte. Those cases keep their current, already-tested handling.

The runs are copied sixteen bytes at a time, so writes can go up to 16 bytes past the end. The output room grows from eight extra bytes to sixteen, which means the scratch allocation in read_json changes to +16. The reader's own scratch buffer also gets text size +16. Reads stay inside the text because a block is only taken when 16 bytes beyond it remain. The 8-byte path remains for the tail.

The reader should be declared as detail::read_plain_json in the header, so tests can compare it against the library directly.

Tests should compare this reader's result, or its refusal, with the library's on the same text. The comparison has to show unsigned, signed and floating kinds, and member order. Cases to cover:
- escapes straddling the 64-byte boundary, using padding to move them;
- a backslash as a block's last byte;
- \u escapes, non-ASCII and control bytes inside blocks;
- duplicate keys;
- 0, -0, INT64_MIN, and one past UINT64_MAX;
- leading zeros, fractions and exponents, which must fall through;
- trailing garbage and a BOM;
- nesting exactly at and one past the limit.